The DefaultHandler test has to keep GIO's database out of the test process by running the handler-setting attempt in a child process. To do that it reaches into read-only internals and passes a permissions method and a config that do nothing. It should ask for a plain child-process run, so its intent is clear and no detail code is borrowed.

The DefaultHandler.IsSetOnlyWhereTheUsersListLoads test currently calls test_support::read_only_detail::run_in_child directly. It passes Method::kPermissions, the fixture's config(), and a setup lambda that returns an empty string, and it needs a comment explaining that no permission is taken away. The only point of the child is to keep GIO's caches from reaching the test process. Borrowing a detail function and handing it a permissions method that does nothing is misleading.

The support header gains run_in_child_process, which runs an attempt in a child with every power of the parent, so I call that with just the set_handler(c.set) lambda and drop the explanatory comment. The helper passes an empty config ({}) instead of config(). I should probably check that run_in_child with kPermissions and an empty setup never uses that config. The test's checks on run.ran, run.failure and the list contents stay as they are, so they still pin the same behaviour.